The memory guard's tests read this machine's memory figures twice. A standalone test checks that the figures can be read at all and bound a press. The sample-buffer test then reads them again to decide whether the largest N should be refused. The two readings can differ, and the separate test adds little beyond that check. I want one test that reads the figures once, checks that they are present and sane, and uses that same reading to decide the refusal row. That keeps the suite smaller and makes the check and the decision agree.

Today ThisMachinesOwnFiguresBoundAPress calls ReadMemoryFigures and asserts that memAvailable has a value. It then expects HeadroomBytes of those figures to be above kMemoryReserveBytes and no more than memAvailable. Separately, the SampleBuffers test calls HeadroomBytes(ReadMemoryFigures()) inline. If that headroom divided by 48 is at most kLargestN, it adds a row expecting an OutOfMemory refusal for kLargestN. Both read live memory, so the figure that was checked is not the figure that chooses the rows. If figures could not be read at all, the SampleBuffers test would still run on whatever HeadroomBytes makes of missing figures.

I'll move the read to the top of the SampleBuffers test. There I assert memAvailable, compute headroom once, and check that it lies strictly above the reserve and at or below memAvailable. I'll make that a single EXPECT_TRUE that prints headroom, so a failure shows the value. The refusal row then tests headroom / 48 <= kLargestN on that same variable. I'd rather not keep the standalone test and pass the figures around. Tests can't share a reading, and the buffer test is where "every press would go unchecked" actually bites. The sentence saying the figures must be read at all moves into that test's comment. The Emscripten-only tests that follow are untouched.

The edge case is an ASSERT failure on memAvailable. It now stops the buffer test before any rows run, which is right, because without figures the refusal row would be meaningless. The reading can still drift against what the guard itself reads during the press. The test only needs the refusal row's condition to follow the reading it just validated. This fits the wider tidy-up that merges or trims overlapping tests elsewhere. What the test must pin down is unchanged: N+2 zeros after each run, a refusal leaving the buffers alone, and the largest N counted in full.